This source file and its header no longer match what the project's formatter produces. Several lines run past the column limit: the button binding in connectHandlers, the template save in FormClose, and the two setGeometry calls in PanelMainResize. The CostColumns, DesignColumns, HelpKeys and pass-field tables are wrapped or aligned unevenly, and the header's includes are out of order. Any format check or later reformat of the file therefore brings in unrelated whitespace noise. The file should be brought into line with the project's formatting so that future changes show only real edits. Behaviour must stay exactly the same.

The form's logic is fine. Only its layout on the page drifts from the project's formatting rules. Some lines exceed the column limit: the lambda passed to Guarded inside connectHandlers, the IniWriteString call that stores ChkTemplate's index in FormClose, and the input and sgdInput setGeometry calls in PanelMainResize. The static tables are packed by hand. DesignColumns holds four names per line. CostColumns breaks after five entries, leaving Margin alone on the next line. HelpKeys has extra padding in its second column. The CreatePassFields field table has an extra space before its third column.

The cause is almost certainly that these parts were edited by hand and never run through the formatter. The header shows the same drift. UnitFzhsClass.h is included before UnitBaseForm.h, which breaks the sorted order, and the CreateModal declaration is wrapped past the limit.

I will apply the project's formatter configuration to the file and its header rather than adjusting lines by eye. Hand-tuning would match the current lines but drift again the next time someone formats the file. Letting the tool decide the wrapping means the result is stable. The trade-off is that some alignment will look a little odd. The Chinese literals are multi-byte, so the formatter's column arithmetic does not match their visual width, and the aligned columns in DesignColumns and HelpKeys will not line up perfectly on screen. I will accept that rather than fight the tool.

The main risk is changing content while changing whitespace. DesignColumns must keep its order and all nineteen entries. The comment says the auxiliary-accounting columns go in at index 4, and DesignWidths pairs with it position by position. CostColumns and SumColumns index into BillCol, so their members must be untouched. The pass-field table defines the cdsPass field names, types and sizes, and each triple has to survive intact. This includes the last one, f_nbgysmc, which stays on its own line. Reordering the header includes is harmless here only if neither header relies on the other being included first. I will check that it still compiles cleanly. Every wrapped call keeps the same arguments in the same order, including PrintTemplateKey and the grid height arithmetic built on h % 19.

Nothing else in the code needs to change, because no signatures, names or values move. The test fixture for these subdistribution forms is being edited in the same sweep, but that is a separate matter from this file's formatting. I will keep the two concerns distinct when reviewing.

For verification, the existing tests for this viewer should pass without modification, since behaviour is identical. Beyond that, what matters is that running the formatter check over the file and its header reports no differences. I will also compare each table against its previous contents entry by entry, or compare the token stream while ignoring whitespace, to confirm that only layout has changed.